The device simulator answers every request, whatever line settings the master has opened the pseudo-terminal with. A real device only answers a master whose line settings match its own. A mismatched master should get silence, or line noise where a real line would produce it, so client misconfiguration can be tested.

Today AnswerFrames takes each frame from framer_ and hands it straight to device_.Handle, so a master set to the wrong settings still gets clean replies. I want the simulator to hold the device's own line settings, set through a setter before Serve(). Each frame then checks those settings against the master side of the terminal, reached through terminal_.MasterDescriptor(). I check per frame rather than once at connect, because the master can change its termios at any time. On a mismatch the default-constructed answer goes out with no reply. If the expectation asks for garbage, the reply is noise derived from the frame, which probably imitates bytes read at the wrong rate or framing. The echo and pacing path below stays the same.

A test should pin down three things. A matching master is answered as before. A mismatched master gets nothing, or noise when garbage is on. Fixing the master's settings mid-session makes answers resume. I still need to confirm what a default LineExpectation matches, so that existing users without the setter keep getting answers.